The memory benchmark that reports what a grid cell costs gives misleading numbers. Its global allocation counter only ever grows. Freed memory is never taken back off, and the size recorded is the size requested, not what the allocator actually hands out. The benchmark should report the memory a grid really holds while it is alive, so that per-cell cost figures can be trusted and compared.

Right now the replacement operator new adds the requested size to g_allocated and then mallocs. Both operator delete overloads just free. So the counter is a running total of every byte ever requested. Temporaries, and vectors that reallocate while growing, inflate the before/after difference even though that memory is gone. Requested size also ignores the allocator's rounding, so small per-cell allocations look cheaper than they are. I'll count with malloc_usable_size on the returned pointer after a successful malloc, which needs malloc.h. In delete I'll subtract that same value. Both sides then use the same measure, and the counter tracks live bytes. I won't trust the size argument of sized delete, because it would not match the rounded amount. That overload can simply forward to the unsized one. A null pointer must be skipped before the call. Zero-size requests are already bumped to 1.

Because reallocation churn no longer counts, vector capacity left over from growth now shows up directly. That is probably why FitList in the grid code now reserves up front. A test should check that filling and then destroying a grid brings the counter back to its starting value.